When comparing a program file against the controller, the summary says "1 statements added" when exactly one statement was added. That reads as broken grammar in the compare pane and the restore dialog. The summary should say "1 statement added" and keep "statements" for every other count.

The ComparePane constructor for a ProgramComparison builds its summary from one fixed format string with "statements" hard-coded. It fills the name, c.added and c.removed with chained arg calls. So when c.added is 1 the text becomes "1 statements added". The word "removed" sits after a count with no noun, so it needs no change. I choose the noun from c.added: "statement" only when the count equals 1, and "statements" otherwise, which covers zero and negative counts too. I place it in its own %3 slot. I also switch to the multi-argument arg overload and pass the numbers as QString::number strings. This fills all placeholders in one pass, so a file name that contains something like "%2" cannot be treated as a placeholder later.

Two tests check this exact text and must change with it. The compare-program row with one statement changed should now expect "1 statement added, 1 removed.". The restore-dialog check for groupRestoreProgram should expect "1 statement added, 2 removed". A test with added greater than 1 would pin down the plural form. A file name containing a percent sequence would be a useful extra case.